QorvDropdown, QorvWaveDropdown and QorvModSource each carry their own copy of the same choice-parameter plumbing. That copy holds the stored value and the parameter attachment, updates and repaints on parameter changes, builds the entry menu, applies the chosen entry, and opens the menu on a left click while leaving the right button to MIDI-learn. Because the copies are identical, any fix or behaviour tweak has to be made three times and can drift. I want one shared implementation of this behaviour with no visible change in how these controls act. The one intended difference is that the mod source menu shows its placeholder as a section header.

Today each of the three controls derives directly from QorvMenuWidget and repeats a lot of code. Each one keeps a float of the stored value and a juce::ParameterAttachment that it builds through Choice::attach. Each has an onParameterValue that stores the value and repaints. Each has a buildMenu that calls Choice::buildEntryMenu, an onMenuResult that calls Choice::applyEntryResult, and a mouseDown that returns early on isPopupMenu before calling showMenu. The two dropdowns differ from each other only in how they paint and in the wave dropdown's pictures. The mod source differs in its paint, in having a placeholder, and in the name of its menu method.

I will move all of this into a base class placed between QorvMenuWidget and the three controls. The base owns the entries, the stored value and the attachment. It exposes currentEntry and getEntries so that paint can still read the entry text. Things that genuinely vary go into a small style struct: an optional header and whether the menu is at least as wide as the control. Passing these in at construction beats virtual hooks because they are fixed per instance. It also lets the dropdowns keep their current width rule, which is why the menuOptionsFor helper gets replaced by a shared style constant. The mod source passes its placeholder as the header with no minimum width. buildEntryMenu will therefore need to accept a header argument, and that needs to be checked in the shared Choice helpers. shownText for the mod source will take an int entry in place of the raw float.

Tests should pin down several things. Right-clicks must still open no menu. Choosing an entry must write that index to the parameter. Repaint must follow parameter changes. Dropdown menus must stay at least as wide as the control. The mod source menu must show the placeholder header, and values below 1 must still read as the placeholder.